Loading a stored conversion report goes wrong when a folder in its path has a backslash in its name. On this system a backslash is an ordinary character of a name, not a separator. The source folder, the new project folder and the target parent folder should come back exactly as they were when the project was made.

LoadHistoryReport fills HistoryReportPaths (sourceDir, newProjectDir, targetParentDir) from a stored report. The related helper tests suggest that TrimPathSeparator and GetFullPath probably treat "\\" as a separator, as if every path were a Windows path. With that treatment, a folder named "sr\c" under "plant\line" splits into extra components, and the derived source and parent folders come out wrong. The cause is the assumption that paths are Windows-style. Only names read out of project files are Windows names. Paths of the system, which include those recorded in a report, must be handled as native fs::path values. I would rather fix the shared helpers than special-case report loading, because the CLI, the Wine prefix lookup in ReadCodeOem and the history file all take such paths too.

The test should build a report whose parent, source and new project folders all hold a backslash. It should load the report and pin the three paths to their exact native strings: sourceDir is parent/"sr\c", newProjectDir is parent/"sr\c_QX_1", and targetParentDir is parent.